The card pages' layout is currently kept in two places. The window hand-builds its hidden template panels and labels, and a separate design table gives the same values for painting without a window (tests, the benchmark). Nothing ties the two together, so an edit to one can quietly diverge from the other. The layout should be defined once, so the window and windowless painting always agree on every box, font and background.

Right now each painted page has its own TemplateLayout arrays, and MakeTemplates builds hidden TPanels and TLabels from them, with one CardPages member per panel and label. DesignCardTemplates() repeats those numbers for painting without a window. The existing test only checks that the panel rectangles and label boxes read back from the window match the design, and only for entries the design lists. That is the duplication the task is about. Instead I'll make a single design table that maps each template name to its page, its place, and its fields (box plus the CP932 caption the hidden label carries). MakeTemplates will iterate over it for the given sheet. An entry named after the page itself holds the page's own hidden labels, placed directly on the sheet, such as InfoLbl. Most CardPages members can go. Only the ones the window's code actually reaches are looked up by name after building, and everything else is found by name.

One risk is that a field loses its font face, size, style, colour, auto-size or background on the way into the TLabel. So the test should compare the read-back panels with the design panels as whole maps rather than field by field. It should also check that every template lies hidden on a tab sheet that exists, and that InfoLbl's caption comes from the table. The header comments in the card pages and templates need rewording too.